The manual control panel's captions do not follow the machine and settings. The form title ignores the product filter, the coordinate group omits the display unit, and when the table sits on the spindle axis that group keeps a fixed name instead of the configured device. The panel also lacks an upgrade action. Captions should reflect machine, configuration and command line.

Right now the panel header declares PanelHooks and the Tster logic class, but nothing computes the widget captions. Each caption has to be derived from the machine, the configuration and the command line. The form title gets the OnlyMachine filter appended. The coordinates group gets the display unit in brackets. The front and back rows use the per-family captions, so the back row becomes the side wire on the two-wire machine. The tension box shows "[ N ]". When the machine has the table on the spindle axis, the spindle group is named after whichever device StolikSwitch selects: the spindle, the table, or "Z" plus the no-device text.

I am declaring this as a free function over AppContext that returns a plain struct. That keeps it free of widgets and testable, unlike setting captions inside FormCreate. I am also declaring btnUpgradeClick next to the other service actions. Tests should pin down the title with the filter and with no filter set, the inch unit, the Qd and Pr back-row captions, and all three device choices on KK45.